The command-line tool has no way to read the weather station. The GUI's station buttons are now getting real behaviour, so the same readings should also be available from the command line. Users should be able to give a COM port (1-8) or a serial device, take a single reading or keep reading, get JSON output, choose the wind station type, and supply an elevation in feet.

The command table in this file maps each subcommand name to a usage string, a one-line description and a handler declared above it. Examples are curve, import-log, export and calculator. Nothing exists for the weather station, even though the station-reading code is there: decodeFrame, convertCounts, and a StationLink that searches ports. Meanwhile the conditions and preferences screens are moving from a "not yet available" message to real station and COM-check windows. I will declare cmdStation with the same signature as the other handlers and register it after import-log. Its usage is "--port DEV [--once] [--json] [--wind] [--elev FT]".

The handler itself lives elsewhere and still needs to be written. It should accept a bare port number 1-8 or a device path, and turn elevation into the altitude that convertCounts takes. Tests should check that the command shows up in help with this usage. They should also check that a port that does not respond gives a clear message, and that --json output has finite readings.